Measuring the pixel width of a run of text is hand-rolled in several places: the run layout code, the magazine board's price line and message, and the centred cut-text drawing. Each does its own measure call with its own length and failure handling. We want one shared way to get a text's width on a surface, so the copies stop drifting and the centred text is measured consistently with what is actually drawn.

Right now the run layout keeps a private WidthOf that calls MeasureText on the painter's surface and returns size.cx, or 0 on failure. NewMagBoard has its own Length helper plus a lambda doing the same, and ShowRect ignores whether the measure succeeded. DrawTextCutCentred cuts the text with CutWithMark, measures the cut string, then calls DrawTextCut, which probably cuts the text again. I'll put one TextWidth in the draw helpers, taking the surface, a font pointer, the text and a count, where a count of 0 means the whole string via WStrLen. Empty text or a failed measure gives 0, which keeps WidthOf's failure behaviour and covers the null-safe length the board relied on.

LastGoesDownWithTheNextMark then passes count 1 for the last character and for the first character of the next run, as before. DrawTextCutCentred should fit once with FitTextWithMark, build the shown string, measure it and draw it with DrawTextFit, still returning the kept count. Tests should pin that an empty string and a failed measure give 0, that count 0 measures the whole string, and that centred cut text sits at the same x as before.